Plane::blurred builds its own Gaussian kernel, a copy of the kernel code in FloatCanvas::blurred. The two copies can drift apart, and a fix made in one would be missed in the other. Both blurs should share one definition of the kernel and keep giving the same results as now.

Plane::blurred sets its radius to max(1, ceil(3·sigma)). It fills 2·radius+1 weights with exp(-0.5·i²/sigma²) and normalises them to sum to 1. That is the same code FloatCanvas::blurred uses. I am moving that code into core::gaussianKernel, so both blurs can call it instead of keeping two copies. Plane::blurred will take the kernel from that helper and get the radius back as kernel.size()/2. The size is always odd, so integer division gives the radius exactly. The separable row and column passes stay untouched.

FloatCanvas::blurred returns a copy of its data when sigma <= 0. Plane::blurred has no such guard in the part I am changing. It probably still needs a look: with sigma at zero, the division yields NaN weights, and the helper does not prevent that. A test should check that Plane::blurred output is unchanged for a few sigmas, including a small one where the radius is clamped to 1. It should also check that the kernel sums to 1 and is symmetric.